The command line refuses every s3:// destination with "s3 destinations are not supported in this build", so nobody can back up to Amazon S3 or another S3 server from it. An s3://BUCKET/PATH destination should work, and when credentials are missing the refusal should say which ones are needed.

Today an s3:// destination is refused because "s3" is not among the schemes listed by FileTransferController::supportedSchemes(). The test for unusable destinations pins that refusal, including the "(supported: afp, file, " list. The S3 transfer client already exists and takes an http(s) URL of the service, so I only have to translate the command line's form. S3DestinationFromArgument rebuilds s3://[KEY@]BUCKET/PATH into the endpoint's scheme, host and port, with the bucket and path as the URL path. It adds "s3=1" when the endpoint is outside Amazon's domain. The endpoint comes from --s3-endpoint, else the user default S3ServiceHost, else s3.amazonaws.com. The access key comes from the URL, else from $AWS_ACCESS_KEY_ID. I also add "s3" to SupportedSchemesText and to the usage text.

In the test, "s3://bucket/b" has no user and probably no $AWS_ACCESS_KEY_ID in its environment. It now gets past the scheme check and is refused by DestinationWithServerCredentials with the missing-access-key message. The test should expect the prefix "an S3 destination needs an access key ID (s3://KEY@BUCKET/PATH or $AWS_ACCESS_KEY_ID)". That depends on the test runner not exporting the AWS variables, which still needs a look.